The ghost of the best run can only be turned on or off through hud.ini before the game starts. Flipping it on the options screen should take effect at once in a run that records its games. A replay or a tool's run should still race no ghost, whatever the switch says.

Today WindowReplays fixes the ghost in begin(). It keeps options.ghost from construction, resets ghost, and loads the best run only if the option is on. Nothing changes that decision later. So an options screen has no way to turn the ghost on or off mid-session. I want a public setGhost(on, console). Its guard returns early when a player is replaying, when options.record is false (a tool's run), or when the value is unchanged. Otherwise it stores the flag and re-reads the ghost.

The reading part of begin() moves into a private readGhost() that both callers share. It reads afresh rather than reusing a cached copy, because a win may have replaced the best run since begin(). Turning the ghost off goes through the same path: reset, then return because the option is off.

The test should pin down three things. Switching off clears ghostAt at once. Switching back on restores it. A begun WindowReplays built with record false stays ghostless even after setGhost(true).